Other code needs to show or write a time the way SubRip does, for example "01:02:03,450", but the only formatter for it is private to the retiming code. I want it offered alongside `RetimeSubtitle`, so every place that prints SubRip times gives exactly the same text and no second copy can drift.

`SubRipClock` sits in the anonymous namespace. It formats milliseconds with snprintf as hours, minutes, seconds and milliseconds. Each field is at least two digits, or three for the milliseconds. The hours take as many digits as they need, since only minutes and seconds are taken modulo 60. The simplest fix is to give it external linkage: move the definition just past the closing of the anonymous namespace and declare it in the header, with a comment on the format. The body stays as it is. Copying it into the caller would only bring back the risk of two formats drifting apart. The retiming helpers inside the anonymous namespace that call it now depend on the header declaration, because the definition comes after them. I need to confirm the header is included before those helpers.

The function has no guard for negative input. A negative value would print minus signs inside the fields. The retimer clamps starts to 0, but new callers should probably pass non-negative values, and that is worth a look. While I'm in the header, I'm also rewording the `RetimeSubtitle` comment on which cues are dropped, so it says what the code does. A test should pin 3723450 to "01:02:03,450", zero to "00:00:00,000", and check that a value of 100 hours or more prints three hour digits.